Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the text-formatting helpers, where a quoted string is built as "'" + std::string(...) + "'". Clean optimised builds matter, especially if warnings are treated as errors. The wanted outcome is a warning-free build in which quoting text and formatting floats in exponent form give exactly the same results as they do now.

Quoted builds its result with "'" + std::string(text) + "'". GCC 12 at -O3 wrongly flags this chain of temporary concatenations under -Wrestrict. The code is correct, so I would rather not suppress the warning with pragmas around a false positive. Instead I build the string directly: reserve text.size() + 2, push the opening quote, append text, push the closing quote. That gives the compiler no temporary chain to misjudge. I leave a short comment explaining why, so nobody reverts it to the one-liner. FloatToText is probably exposed to the same pattern. It currently splits the %.15G output at 'E' into mantissa and exponent substrings, strips leading zeros, and joins them back with operator+.

I rewrite FloatToText as a scan over the original buffer. If there is no 'E', I return the text unchanged. Otherwise I start at e + 2, just past the sign. I skip zeros only while digits + 1 < text.size(), so at least one digit always remains, which matches the old "size > 1" rule. Then I append the mantissa, 'E', the sign, and the rest of the digits. The sign stays '-' only when the character after 'E' is '-' and becomes '+' otherwise, the same as before. Tests should pin Quoted on empty and normal input. For FloatToText they should cover a large value such as 1E+20, a small negative exponent like 1E-05 becoming 1E-5, an all-zero exponent collapsing to a single 0, and plain values with no exponent.